The shop window (CTsklepView) has no planned keyboard order. Tab wanders across its panels in whatever order the widgets happen to fall, and nothing is focused at a sensible starting point. Players who use the keyboard need a predictable path: start on the first purchase, move panel by panel through the purchases, then the way on, with the hero sheet last.

The CTsklepView constructor builds its panels and pictures, then calls centreOnScreen and finishLayout, but it declares no focus order. Keyboard travel therefore depends on widget creation order, so the shop behaves differently from the other windows now getting explicit plans, such as the hero creation view, the prefight and fight views and the main view. I am using the same setFocusPlan mechanism they use rather than calling setTabOrder by hand. That keeps the order written as control names, and finishLayout can apply it consistently.

The plan opens on PLUS_0, which is probably the first purchase button. The order after it is the panels fstat, fbron and fczar, then Frame4 and Frame5, which are probably the way on, and Heroshow last. Listing whole frames assumes the plan steps into the controls inside a frame. I need to check that, and that each name matches a real widget in this view. A test should open the shop, confirm PLUS_0 has focus, and check that Tab visits the listed panels in that sequence, ending at Heroshow.